The batch insert code and the audit trail each carry their own private copies of the helpers that append a string as UTF-8, or a number as text, onto a byte buffer. The copies have already drifted apart. The audit trail encodes characters of the basic plane inline and hands off to Qt's encoder only from the first surrogate on. Batch insert sends every text through Qt's encoder. Both should share one implementation in the common text utilities, so that bulk rows and trail entries are built the same way.

In the batch insert file, the anonymous namespace holds appendUtf8, appendReal and appendInteger. appendUtf8 grows the buffer by three bytes per UTF-16 unit, runs a QStringEncoder over the whole view and shrinks the buffer back. The two number helpers write through std::to_chars into a small stack buffer. The audit file defines its own appendUtf8, with a hand-written fast path for the basic plane, plus two appendNumber overloads that do the same as appendInteger and appendReal here. That duplication is the whole problem. Any improvement to one copy has to be copied into the other, and batch insert has already missed out on the faster encoder.

I am moving the audit versions into korvessa::text, next to checkUtf8, because they are the better ones. The fast path writes bytes directly until it meets a surrogate, then hands the rest to Qt's encoder, so output for pairs and for lone surrogates stays whatever Qt produces. Sizing at three bytes per unit still holds, since a surrogate pair is two units and four bytes. For numbers I keep one overloaded name, appendNumber, instead of separate integer and real names, so both callers use it the same way. The header needs QByteArray, and the source file needs QStringEncoder and charconv. In this file I add the common/text include, delete the local helpers, and qualify each call with text::.

Behaviour should not change. A test should check that BMP text, including two- and three-byte characters, comes out identical to what QStringEncoder gives. It should cover a surrogate pair, a lone surrogate and text that starts with a surrogate. For numbers, the double output should read back to the same value, and qint64 minimum and maximum should round-trip.